Right-clicking a misspelt word inside an object, such as a table cell or a text shape, offers no spelling suggestions. Only the body's own text gets suggestions from the spelling engine. Objects still go through an older menu-based path that never sees the engine or the sink. Suggestions should appear for marked words wherever they are, through one path, so users can correct them from the context menu.

Today CDocBody has two OnRButtonDown overloads. One takes only a plat::Menu* and asks the hit object for AddSpellingSuggestions(x, y, menu, position). The other also takes the engine and sink, but it still hands the object the menu and only uses the engine for the body's text. CQlDoc falls back to the menu-only overload when no engine is bound. As a result, objects never get the engine or the sink, so a cell or text shape cannot offer suggestions. I will drop the menu parameter everywhere, keep a single body overload, and have the hit object receive the engine, the sink, the position and the error out-pointer. Then its chosen word can be kept for ChooseSpellSuggestion as well. CQlDoc returns 0 when there is no body or no engine, so nothing is offered without an engine. The canvas already inserts items through the sink, so it only stops passing &menu.

Callers and the test object's AddSpellingSuggestions override need the new signatures. The tests in this file just lose the nullptr argument. They should still pin down three things: a marked word gives 2, an unmarked word gives 0, and an object over the point answers first with its own (empty) suggestions. The doc-level test should show that an object is not asked without an engine and is asked once one is bound.